Under a Russian keyboard layout the pause key does nothing, because the P key types З there. Pause and resume should work from the same physical key in either layout, in both game windows, while З typed into an answer box stays a letter.

Today the pause menu actions take only Qt::Key_P as a shortcut. Qt matches shortcuts by the character the key produces, so under a Russian layout the key gives З and nothing fires. I want one shared list of pause keys, P and the Cyrillic З (as its Unicode key code), which both windows pass to setShortcuts. Adding a second shortcut separately in each window would let the two windows drift apart. The cover's own handling of the resume key probably has to accept the same list, and that still needs a look. One edge case is the answer box. There, З must remain a letter. I expect the line edit to claim plain printable keys before a shortcut can, as it already does for P, but the test has to prove it.

I am also changing the cover's focus. The constructor currently gives it Qt::StrongFocus. A label that may take focus lays its text out as a document, and at start-up that costs the window a font it does not show yet. So I am setting the focus policy in pause(), just before setFocus(). The test should pause the game and then send З to the cover. It should check that the pause ends, tmTimer is active again, lblTimer still reads 08, and focus returns to Text1. A second З must then go into Text1 as the letter and must not pause the game.